When regcomponent runs under a permissive umask, the folders and registration record it creates end up writable by group or others. The runtime then refuses to read them, so registration silently fails to take effect. Registering should work whatever the user's umask is.

Today regcomponent creates its folders and writes the record with whatever umask it inherits. The runtime, as the test NoRecordIsReadFromWhereOthersMayWrite expects, will not read a record from a place others may write. So a user with umask 0 or 002 gets a registration that platform::ComponentRuntime ignores. I would rather fix this in regcomponent than loosen the runtime's rule. I can fix up permissions after each mkdir and write, but chasing every path is fragile. Instead, after the folder check and before dlopen, I will set the umask to the current one with S_IWGRP and S_IWOTH added. Reading the current value means calling umask(0) and restoring at once, which is fine in this single-threaded tool. It keeps any stricter bits the user already has.

The test should pin down exactly this case. It sets umask(0) around runRegcomponent, restores the old mask right after so later tests are not affected, and only then asserts the exit code. It then checks that the safe runtime still finds the class. That needs sys/stat.h in the test file.